In a build without libxml2, running with --import-tiled fails with "error: this build has no XML support (needed for --export-tiled)". The message names the wrong option and misleads the user. The error should name the option the user actually asked for.

Right now require_xml_support takes no arguments. In a build without XML it prints a fixed line that mentions --export-tiled and returns -1. check_option_choices calls it for --import-tiled as well as for --export-tiled, so the import path reports the wrong option. The seed generator, which writes the import seeds, and a test helper also call it. I could add a second function for import, but giving require_xml_support an option-name parameter keeps one message format and covers every caller. The stub formats the name with printf, and the libxml2 build ignores the parameter.

Every call site has to pass a name. check_option_choices and the seed generator pass "--import-tiled" for import. The export check, the test helper, and the writers in the stub (write_tiled_tileset, write_tiled_map) pass "--export-tiled". The header comment should describe the message with OPTION in place of the name. A test on a no-XML build should check the exact line for each option.